Several headers declare internal helpers, such as `grid_dims`, right next to the real public API. This makes it unclear which functions callers are meant to use. I want the helpers that exist only for their tests kept apart and clearly marked as internal steps. The public entry points should stay as they are.

In this header, `grid_dims` sits at namespace `morvane` scope, between `GridDims` and `GridFrame`. Its placement makes it look like part of the grid API. In practice `grid_frame` is its real caller, and the rest of its use is in its own tests. The same pattern shows up in other headers, with `point_grid_cell`, `flood_fill_exterior`, `rate_text` and `sdf_layout`. So I'll use one convention everywhere: a `detail` namespace at the end of each header, with a short comment saying these are steps exposed for their tests. I'd rather do that than move them into the anonymous namespace of the .cpp, because the tests still need to link against them.

The declaration keeps its doc comment and its signature unchanged. It just moves below `VoxelGrid`. The definition in the source file needs wrapping in `namespace detail`. `grid_frame` then calls `detail::grid_dims`. The GridDims tests, including `dims_capturing`, switch to the qualified name. Behaviour stays the same, so the existing tests should pass with only that change of name. I'll probably still check the whole project for any other unqualified callers.